For long tables of a plain sum of squares, lm is meant to get its normal equations straight from the objective, so that neither Ceres nor the loop holds a copy of the residuals or the Jacobian. Today the noise watch for the statistical stop gets in the way of that. It only works from copies of r and J that the cost function hands it, and on a large table it keeps a copy of the Jacobian near every check. The watch should still check the resolution at the iterate on such runs, without holding r and J between checks.

LmNoiseWatch takes the ScaledUnknowns and decides from the sizes alone whether to keep the Jacobian every time. It does so when n times the number of all unknowns (unknowns.size(), not the q free ones) is at most kKeepAlways. evaluated() is called from the cost function after each Jacobian evaluation. It copies block, r and J whenever keep_always_ is set or stop_.nearly_due() says a check is close. after_step() later compares the stored block with the iterate bit for bit, and only when they match does it resolve the Jacobian and let the noise stop decide. The whole scheme rests on a cost function that sees every evaluation.

That no longer holds on the path I am opening for long tables. There an objective-backed source supplies N and g through the Gram kernel, and it never produces a row-major r or J for the watch. So evaluated() would never run, the block check would always fail, and the stop would never fire. Making the source copy r and J would bring back exactly the m-sized buffers it exists to avoid.

So the watch gets a flag, copies, passed in the constructor. With copies on, behaviour stays as it is. With copies off, evaluated() returns at once, keep_always_ is forced false, and after_step() fills in r and J itself only once a check gets past the early exits. It writes the block into `all` at the free indices, calls unknowns_.evaluate, reads residuals and the Jacobian over `free`, and records the block. Then the existing memcmp passes naturally and resolve runs unchanged. Afterwards r_ and jacobian_ are swapped with empty vectors so their memory is released, and block_ is cleared. The cost is one extra evaluation per check, and checks are rare. after_step therefore needs `all` (the round's y), so LmCallback passes *round_.y. The header comment and constructor documentation need updating, and every place that builds a watch has to pass the flag. The call in solve_round still needs a look to be sure it passes false exactly when long_table holds.

There are edge cases. Evaluation can be interrupted, so evaluate_at checks stop_requested after evaluate and again after the Jacobian, and returns false rather than resolving on stale data. Writing into `all` moves the objective's current point. The iterate is the accepted point, though, so this probably matches what the loop holds, but I should confirm that normal_lm does not rely on the objective staying at a later trial point. The Jacobian is sized r_.size() × free.size() to match the q the resolve call expects.

A test should run a long table with copies off and show that the stop still fires on the same iteration as with copies on. It should also show that r_ and jacobian_ are empty between checks, that a stop requested mid-evaluation makes after_step return false without deciding, and that evaluated() is a no-op when copies is false.